If a second copy of Kestrune is started while another copy is restoring a backup or importing data, start-up blocks with no window showing. It then ends with an error that reads as if a save had failed. The second copy should show its window, say that another window is restoring or importing, and open by itself once that finishes. If it is held too long, it should say plainly why it cannot open.

Today main calls startApp synchronously before the event loop runs. It catches StartupError or std::exception, shows showStartupFailure with the message and returns 1. On success it sets the session's rootView as the central widget and shows the window. While another copy holds the write lock, the open step waits on the lock with nothing on screen. When it gives up, the user gets the database layer's wording about a failed save. The cause is that start-up is one blocking call with no place to show or retry anything.

I'll move start-up into an object driven by the event loop. main constructs it with the services, routes and options, wires three signals and kicks it off with a zero-delay single-shot timer so that QApplication::exec is already running. On waiting, the view it hands over becomes the central widget and the window is shown. On started, main takes the session and swaps in its rootView. On failed, main hides the window, shows the failure box and calls QCoreApplication::exit(1). Returning 1 from main no longer works here because the failure happens inside the loop. The session pointer and the starter must outlive exec, which they do as locals of main. The test should run a second process that holds the lock and check two things. If the other copy finishes within the limit, this one opens on the restored data, with the waiting text translated. If it is held past the limit, the failure says another window is restoring or importing, not that a save failed.